The simulated UI keeps no record of messages sent to every top-level window, whether through a plain send or a send with a time-out, such as a settings-change notice. Tests therefore cannot check what the program broadcast. The sim should record each broadcast and include it in its textual dump.

Today SimUi::Dump prints windows, posted messages and message boxes, but broadcasts go nowhere. The interface is gaining SendMessageTimeout, and kHwndBroadcast is becoming a target for both it and SendMessage. The sim records these in a broadcasts_ vector, which makes them a natural fit for Dump. I'll add one line per broadcast, after the posted messages and before the message boxes, so the existing order of sections stays the same. For WM_WININICHANGE, lParam is a pointer to the section name, and that address means nothing in a dump and changes from run to run. So I print the captured section text in quotes, or "no section" when lParam was 0. Every other message prints lParam as hex.

The dump should also tell timed sends from plain ones. A timed send prints the time-out in ms and its flags. A plain send says "without time-out". Tests should pin down each of these forms, the section and no-section cases, and the place of broadcasts in the dump's order.